When an error is raised from, or passes through, our C++ coroutine code, the Python traceback has no entries for the coroutines involved. The user sees where the error started in Python, but not which C++ coroutine or co_await it went through, or which one raised it. The same gap shows up when a C++ handler logs the error with exc_info=True or calls traceback.format_exc(). We want tracebacks to carry an entry for each coroutine the error passes through, placed at the point where it was raised or awaited, as a Python frame's would be. That lets users debug failures in the bridged code.

Today throw_current fetches the pending Python exception and throws it with throw_exception, and the check overloads call it on a null pointer or a negative return. No position is recorded anywhere. Handling swaps in the handled exception so that logging and format_exc can see it, but the traceback still ends at the last Python frame. The C++ coroutines look invisible. Recording the position only where the error is thrown would not help, because nothing in the traceback machinery would know about it.

My plan is to take the raise site as a defaulted std::source_location argument on throw_current and on both check overloads, and to pass it through from check to throw_current so the position is the caller's and not the header's. raise_new in the helper file needs the same parameter so that its callers are reported too. throw_current then calls note_raise(exc, where). That function remembers the site by the exception's address, without keeping a reference, so no lifetime changes. The actual traceback entry gets built later in trace.cpp, once the coroutine frame is known: in trace_leaving when coro_finish sees the error leave a frame, and in trace_surfaced or rethrow_traced at co_await points. Handling also calls trace_handled before it sets the exception, so a handler that logs the error shows the current coroutine's entry on top. trace_handled must skip this when the entry is already there.

There are some edge cases. throw_current may synthesize a SystemError when nothing is pending, and it should note that one too. Every hook but rethrow_traced is noexcept, so bookkeeping cannot replace the original error. Tests should check that a failing check() inside a coroutine produces a traceback entry at the caller's position. They should also check that Handling plus format_exc shows the handling coroutine on top, that nested awaits each add one entry with no duplicates, and that an address reused after an exception is freed does not leak a stale position.